The mouse cursor is read in the wrong place when frames are shown in the window. Each display path fits the picture to the window in its own way, and cursor reading has its own idea of the picture's size. So the pointer can be off from what is drawn, especially with bars or at display resolutions other than 640 x 480. The cursor should be read over exactly the area where the frame appears, whichever display draws it.

In this SDL presenter, when the frame size changes I call SDL_RenderSetLogicalSize and copy the texture to a null rect. SDL does the letterboxing itself. The GL presenter computes its own aspect-kept rect, and the window code maps the mouse by scaling the raw window size by logicalW/logicalH. It ignores the bars entirely. Three separate notions of where the picture sits cannot agree.

The fix is to have every display ask one shared placement for its rect. I get the renderer's output size with SDL_GetRendererOutputSize, which gives drawable pixels that may differ from window coordinates on a scaled desktop. If that call fails I return without presenting. I then ask HalPlacePicture for the rect and copy into it. That also records the picture size, so cursor reading fits the same picture into the window's own size. I drop the logical-size call, since mixing it with an explicit rect would scale twice. The GL path needs the y flipped. GfxWinOpen no longer sets a logical size, and the app sets a 640 x 480 cursor range instead. A test should check that the fit is centred with bars on a wide and a tall area, and that a cursor over a bar clamps to the picture's edge.